The GW Instek port dialog and the Tektronix port dialog each build their own editable device combo box. Each one fills the box with the available serial devices, sets the same options, and wires the same two signals, picking from the list and finishing a typed path, to its device handler. The two copies can drift apart, so the dialogs may end up behaving differently when a user picks or types a device path. Both dialogs should offer one consistent device chooser that behaves the same wherever a serial device is picked.

Right now CGdsPortDlg creates m_pDevice as a QComboBox by hand. It makes it editable with NoInsert, fills it with CPortNames::AvailableDevices(), and sets a minimum contents length of 16. Then it connects both QComboBox::activated and the line edit's editingFinished to OnDevice. CTekPortDlg repeats this for each of its kPortCount rows, with a lambda that captures the row index. The setup and the pair of signals are duplicated, and it would be easy to forget one of the two signals in a future dialog.

I'll add a NewDeviceChoice(parent, callback) helper in instruments/serial/ui/devicechoice.h. It builds the configured combo box and calls the callback with the chosen text on either signal. The callback takes a QString so later users can read the value directly. Both dialogs ignore it for now: OnDevice() and OnDevice(i) still read the widget themselves. I prefer a factory function to a QComboBox subclass here. It keeps m_pDevice typed as a plain combo box, so setObjectName, setToolTip and the layout calls stay as they are, and the callback keeps per-row capture simple for the Tek dialog. The object names "device" and "device%1" stay unchanged, so anything that looks them up still works.

One edge case: editingFinished also fires when focus leaves the box, and activated can fire right after a typed edit. So OnDevice may run twice for one choice, as it already could. The helper should keep that behaviour rather than filter events. A test should check that selecting an item and typing a path then pressing Enter each reach the callback with the right text. It should also check that the list holds the available devices and that typed entries are not inserted into it.